The journal viewer code names some functions in PascalCase and others in camelCase. The free helpers JournalFolder, ListJournalDays and JournalDayDate, the model's ChooseDay and LoadStep, and JournalDayLines::ReadStep use PascalCase. Their neighbours, such as updateStatus, errorString, setLoadStepBytes and loading, use camelCase. These functions should follow the camelCase convention so the module reads consistently. Callers, the header comments and the tests should all use the same names. Behaviour must not change: the folder layout, the day ordering, and the reading and refresh logic all stay exactly as they are.

Today the model's constructor builds folder_ and title_ through JournalFolder and ViewerTitle. Refresh lists the folder with ListJournalDays, keeps the previously chosen file if it still exists, and otherwise calls ChooseDay with 0, or with -1 when the list is empty. When the kept file's lines report Replaced, Refresh re-chooses the same index. LoadStep drives lines_.ReadStep in steps of stepBytes_. None of this logic is wrong. Only the names are out of line with the camelCase members around them, such as updateStatus, setLoadStepBytes and errorString.

I'm doing a pure rename: journalFolder, listJournalDays, journalDayDate, chooseDay, loadStep, readStep, and viewerTitle for the title helper. I'm not adding PascalCase shims. Leaving aliases behind would keep the inconsistency alive, and the callers live inside this project. Every declaration, definition and call site has to move together: the day-listing header and source, the JournalDayLines reader, the model header, the day-listing test fixture, and a small read-to-end helper. The edition writer's setters and accessor change alongside, as setEditionMode, setProgramFolder and programFolder. JournalDayLines::Open and Check and the writer's GetReportPath keep their names, so I'll leave them alone. I still need to check where viewerTitle is declared, and whether any UI code calls ChooseDay or LoadStep, so the build doesn't break.

No new tests are needed, because behaviour doesn't change. The existing tests that compare journalFolder output for a trailing and a non-trailing program folder, check the newest-first date order, and validate day-file names through journalDayDate must keep passing under the new names. A clean build of everything that uses these symbols confirms that no old name is left.